The batch tool today only counts runs in spin files or simulations. It cannot show what betting by a fixed system (a marsch, a progression, and a zero rule) would have won or lost. Users want a --system mode that reports this, plus an optional --log of every bet in the first session. Bad or misplaced options should get a one-line error.

The options header holds the parsed Options: mode, seed, help, version, the files, and the count limits kMostRuns and kMostSpins. Nothing there can carry betting rules. I give Options an optional analysis::SystemRules, so a present value means the run is a system test, and a logFile string for --log. That pulls in analysis/system.h. An optional is better than a separate bool next to default-built rules, because the dispatcher can branch on it directly, and whoever reads it knows the marsch and progression were actually given.

The new numeric options need upper bounds in the same style as the others. That means kMostMoney, 10^12, shared by --unit, --limit and --capital, and kMostParoliWins at 64 for --paroli. The parser's table takes those limits, and readSystem rejects any system-only option that appears without --system. Tests should check that --unit 0 and --paroli 65 are refused, that --pairs without --system gives the "only applies to --system" error, and that --system without --progression asks for it.